In the simulated central, a scan requested while the adapter is not powered on is silently dropped. A power cycle also cancels a running scan for good. Real Bluetooth behaviour keeps the scan request alive and resumes reporting devices once the adapter is powered on again. The simulator should do the same, so its traces match the real stack.

Today `scanForPeripheralsWithServices` returns early unless the radio state is powered on. When the radio leaves the powered-on state, `SimRadio::setState` calls `stopScan`, which clears the request. So a client that asks to scan before power-on, or scans across an off/on cycle, never hears any advertisements. That differs from the stack we compare traces against. I want the request itself, meaning the filter, solicited services and duplicates flag, to be recorded regardless of state. The actual reporting should happen only while the adapter is powered on.

I'll split out a private `startReports` that checks the state and `scanning_`, bumps the generation, clears `reported_` and reports devices in range. Everything goes through it: `scanForPeripheralsWithServices`, plus a new `resumeScan`. `pauseScan` only increments `scanGeneration_`, so pending repeats die while `scanning_` stays set. `reportAdvertisement` also has to refuse while the adapter is off. The radio must call `resumeScan` after delivering the state update, so delegates see powered-on before any discovery.

Tests should pin down several things. A scan requested while off reports nothing until power-on, then reports every device. An off/on cycle re-reports devices already seen. A `stopScan` during the off period stays stopped.